Several test files each strip the "hh:mm:ss " stamp from log lines with their own copy-pasted loops, and they disagree on edge cases: one turns short lines into empty strings, others keep them as they are. Log checks should read the same everywhere and live in one place.

Right now this test file has two hand-rolled helpers. `LogHas` walks `h.desk.fullLog()` and compares `line.substr(9)` against the text, skipping lines of 9 characters or fewer. `Listed::Texts` walks `h->desk.log()` and maps short lines to "". The fake bench header and the main-loop tests carry near-identical copies, except that they keep short lines unchanged. That drift happens because every file re-implements the prefix rule. I'd rather the scripted desk own the rule and offer a stamp-free view of both the current and the full log, plus a contains check, than keep a shared free function in a support namespace that each caller must pass the right log into.

With that in place, `LogHas` and `Texts` become one-line forwards. Two details need a look. First, `LogHas` searches the full log, so I must check whether the desk's contains check searches `log()` or `fullLog()`. If it only covers the current cycle, any test here that expects a line from before a reconnect will go wrong. Second, `Texts` will probably no longer give "" for short lines. Tests that compare exact vectors should still pass. A desk-level test should pin down the stamp stripping, what happens to short lines, and which log the contains check searches.